The host server runs several event loops and one shared worker pool. A plug-in call goes to whichever worker went idle last, with no regard to which loop's connection made it, so work bounces between threads tied to different loops and loses cache locality. A connection's plug-in calls should run on workers associated with its own event loop while one of those is free. They should spill over to other workers only when all of its own are busy, so that no job waits needlessly.

Today `WorkerPool` keeps a single `idle_` stack. `Submit` pops its back, the worker that went idle last, on the grounds that its caches are warmest. Nothing ties a job to the loop its connection lives on. I want to split the idle set into one stack per partition, matching the number of event loops in `HostServer::Create`. Worker i goes to partition i modulo the partition count, and a partition count below 1 is treated as 1. `Submit` takes a partition, scans from its own stack onward, and falls back to the queue only when every stack is empty. That keeps the existing behaviour of never letting a job wait while any worker is idle. It is better than a hard pool per loop, which would strand idle threads. A negative partition starts at stack 0, and a partition beyond the count wraps by modulo. `idle_workers` has to sum all the stacks. `Session` has to carry its loop index through `StartConnection`, taken from the acceptor's `next`, and pass it to `Submit`.

The test needs to observe where a job ran, so a thread-local partition exposed as `CurrentPartition`, -1 off the pool, is worth adding. With 4 workers and 2 partitions, I wait for all 4 to be idle before each job, then check that partitions 0, 1, 1 and 0 each run in their own partition and that 3 wraps to partition 1. Then I hold both partition-1 workers on a shared future, wait until only 2 workers are idle, and check that the next partition-1 job runs in partition 0.